The Z80 list assembler still lacks whole groups of directives that sources written for other Spectrum assemblers rely on. It needs MACRO and STRUCT definitions and calls, the IF family with its ELSE/ELSEIF variants, WHILE, REPEAT, BREAK and CONTINUE, MODULE, PHASE/DEPHASE, MAP/FIELD and DEFINE/UNDEFINE. It also needs the file directives INCBIN, INCHOB, INCTRD, OUTPUT, FPOS, SIZE, EXECUTE and END. Files named by a bare name should come from the dropbox, and names with a folder should come from disk relative to the source. Without these, such sources cannot be assembled at all.

Today the list assembler class exposes its overrides, such as runninginstance, and keeps its own helpers like setsymbol private. It declares nothing for macros, structures, conditional or repeated assembly, modules or files. The support is large, so I am splitting it across four implementation files by group: macro directives, conditional directives, module directives and file directives. The class header has to declare every member those files define.

For the conditional group, the IF variants differ only in how they compute a boolean from their operands. I define one pointer-to-member type, Ttest, and write doif and doelse once around it. The tests are testvalue, testdefined, testblank, testidentical(i), testnumeric, teststring, testexists and their negations. A static testofdirective maps an IF id in 39..53 or an ELSEIF id in 55..69 to its test and returns none for anything else. That beats one handler per variant, which would repeat the same state handling fifteen times. The conditional file uses the same range for its opener set, and 54..69 for its else-family set. Loops get a cap on total steps so that a condition that never turns false cannot hang a headless run.

Structure bodies need their own dispatch, because inside STRUCT a data statement defines a field instead of emitting bytes. I declare executestructfield beside datafield, blockfield, alignfield, lengthfield, labelfield and definefield, and alignmentfill to produce padding. The other groups are reached through a single executeotherdirective. It returns 3 when the id is not one of its directives, so the main statement loop can fall through to what it already does.

File handling carries most of the edge cases. evaluatefilename trims the operand and evaluates it with escapes off, so backslashes in paths survive. If the result is a single string token, that string is the name. openfileitem returns null without a dropbox or for an empty name. A name without a folder is looked up as a dropbox entry, which the dropbox keeps owning. A name with a folder becomes a disk item relative to sourcefolder(), with backslashes taken as separators. That item is handed back through the unique_ptr parameter so the caller owns it. A drive-letter name yields no path. With mustexist set, a missing regular file yields null. EXECUTE names collected in pass 2 go into a public executequeue and are handed on only after a successful run, once the OUTPUT files are saved.

The header gets forward declarations of Tstructentry, TFileItem and TMemoryStream, so it does not pull in the structure list or the stream headers. TFileItem only appears by reference inside a unique_ptr, which works with an incomplete type in a declaration. I still need to check that the header already includes <memory>. The statement dispatch in the existing source has to call executeotherdirective and executestructfield, and the build needs the four new files.

Tests should pin down INCBIN offsets and lengths. A trailing empty length means the rest of the file. Name matching in the dropbox is case-insensitive, so "TEN.BIN" finds ten.bin. An offset equal to the size gives nothing, and one past it gives "Invalid offset!". An over-long length gives "Invalid length!", and an empty file gives "File must not be empty!". I also want tests for Hobeta and TR-DOS inclusion, OUTPUT with FPOS and SIZE, EXECUTE, IFEXISTS against both dropbox and disk, and for each IF and ELSEIF variant through testofdirective.